Building the relational pivot fails for classes with many predicates. Every predicate becomes its own joined table, and SQLite refuses a statement that joins more than 64 tables, so a class with about 80 predicates shows no sample rows at all. Such classes should pivot like narrow ones: one row per subject, one column per predicate, and several values for one predicate still appear together in one cell. Narrow classes should keep working as they do now.

Right now BuildPivot starts from the distinct subjects (filtered by classType_ when one is set). For each column other than "subject" it creates a temp view t_p<i> over t_group and adds a left outer join on subject and predicate, with the predicate bound as a parameter. With n pivoted columns, the statement joins n views plus the ts subquery. Once that passes 64 tables, SQLite rejects the statement. It is the engine's limit on one statement, so raising it is not an option.

I could split the columns into groups of joins, run several statements and stitch the rows together. That duplicates the subject ordering and the limit handling, so I prefer a single statement. Past the limit, each column becomes a correlated scalar subquery against t_group on subject and predicate, with limit 1. t_group probably holds one already-combined row per subject and predicate, so no values are lost. I want the limit named as a constant on the class. I apply the subquery form only when pivoted + 1 exceeds it, so narrow classes keep the join path unchanged. In the wide path no temp views are created, so predicateTables_ stays empty.

The bind order needs care. The subquery markers now sit in the select list, ahead of the subject filter and the join markers. So I collect subject and join parameters separately and append them after the select-list ones. The test should use three subjects and 80 predicates, give one subject a second value for p7, and check that p79 is filled and that p7 shows both values, "v1.7,again".